When an update runs with damaged files or an unreadable package, the "update incomplete, no reboot" message is sent after the end-of-rewriting notice. Whatever watches the update ends up with the warning as its final state. The end of rewriting should always be the last state reported before the update ends.

Right now the end-of-update block calls SendUpdateInfo(3, 1) first, and only when _started is set. It then sets _status to 5 if _updated. After that, if _unsafe is not empty, it sends SendInfo(2, "update incomplete, no reboot: ...") and sets _status to 2. Last comes "update_end". So in the unsafe case, the last state a listener sees before update_end is the incomplete warning, not the end of rewriting. A listener that keeps only the latest state is probably left showing the warning instead of the finished rewrite.

The fix is to move the _started check and its SendUpdateInfo(3, 1) to just after the unsafe block, right before update_end. The status logic stays the same: 5 for _updated, overridden by 2 for unsafe. I'll add a short comment so the order doesn't drift again. A test should cover a run with _started and a non-empty _unsafe. It should check that the warning comes first, then the rewrite-end info, then update_end with status 2. It should also check that a run that never started sends no rewrite-end info at all.